Checking whether the points of a T&E file fit the loaded images copies every marker on the display before counting. I want the count of markers of a kind on one image layer, and how many lie inside it, read in place and shared with the images interface.

Today PointsOutsideTheImages walks zha::DisplayMarkers(), which probably builds a copy of every marker as DisplayMarkerInfo. It skips those whose kind is not "T&E", then matches each marker against every image's layer to fill two parallel vectors. The number of points is the marker count on the first image, and the fitting number is the largest inside count. I'll add a per-layer counter in the images interface, next to DescribeImageCoordinates. It reads ZdisGetState().selectors.All() directly and compares kind and layer on the selector itself, so nothing gets copied. This does scan the selectors once per image rather than once in total. Image counts are small, so avoiding the copy matters more here than keeping a single pass.

The bounds must stay exactly as they are. A marker counts as inside when x and y are at least 0 and at most width and height, so markers on the edge are inside. The caller then takes the count from the first image and the maximum inside count across images. It still returns "" when there are no points or when twice the fitting count reaches the number of points. The header needs stddef.h and zdis.h for the new type. I should check that std::max has its include in the caller. A test should pin down that an edge marker counts as inside, that a negative coordinate counts as outside, and that markers of another kind or on another layer are ignored.